Every table the converter creates today gets the same generic column type for every column. This holds no matter what the CSV actually holds. Users want columns typed from their values, so that integers, reals, dates and timestamps land as proper types. Values that fit a bare literal should be written unquoted. The table should also honour the chosen behaviour when it already exists, not always fail. This matters so that imported data is usable without hand-editing the schema afterwards.

Right now `createTable` always calls `WriteCreateTable`. The column names come from the header or are made up as `fld1`, `fld2`…, and every column gets the one `m_rules.columnType`. A new first pass over the file surveys each column and yields a `TablePlan`. `ConvertRecords` will pass it through `RecordStream` into the assembler. So the assembler needs to take an optional `const TablePlan*`, defaulting to null so that other callers are unaffected, and store it as `m_plan`. The header can then use it to mark fields as bare, and to cut blocks with typed separators.

For the CREATE itself, I'll lift the naming lambda into a local so both paths share it. When a plan exists, or `TableExists` is anything other than `IfExists::Fail`, I'll route through `WriteTableDefinition`. That call gets the options, plan, table options and ending, so it can emit the typed columns and the exists handling. Otherwise I keep the old `WriteCreateTable` call so the plain output stays byte-for-byte the same. A null plan with a non-Fail exists mode must still work in `WriteTableDefinition`, which probably falls back to the generic type. I'd rather not change the legacy writer's signature.

Tests should pin down several things. Default options without a plan must produce output identical to today. A plan must yield the typed column definitions. A non-Fail exists setting must change the statement even when there is no plan. Header-less naming must still produce `fld1`-style names on both paths.